Entry points like Venda, FuncaoADM, PreAutorizacao and Generico each call their own little wrapper function for every form, and all of those only report that the form was not created. Connecting a real form, or checking in a test which form a request picks, means editing scattered code. The routing should live in one table that tests can watch. Separately, the DF70 auto-capture answer in the pinpad version check is decoded inline, trims with Qt's rules, and accepts truncated values. It needs stricter, reusable parsing that other pinpad code can share.

Today every branch in EscolheCredito, VendaDebito, Venda, FuncaoADM, PreAutorizacao and Generico ends in a dedicated function such as FormVis_Crd or FormDeb_Cnc. Each one does nothing but call ReportaFormNaoCriado with the class name. That gives seventeen near-identical functions and no seam. A test can only see the side effect of the not-created report. Wiring a real form means touching this file and remembering the exact name string.

I want a single dispatch point keyed by an enumeration, FormEntrada, declared in a new header. One call, ExecutaFormEntrada, replaces all the wrappers, and every call site maps one-to-one onto an enumerator. The table lives in its own source file. Each row holds the enumerator, the name and an optional runner. While the runner is null, the call still falls back to ReportaFormNaoCriado with the same name, so runtime behaviour for users stays as it is. A static_assert checks that the rows follow the enum order and that every name is set, so adding a form cannot silently shift the indices. An observer can be installed. If it returns true for a name, the dispatch stops there. That lets a test record which form a given request reaches without building any dialog. I prefer this to keeping the per-form functions and adding hooks to each one: that would copy the same boilerplate seventeen times.

The second concern is VerificaVersaoAplicacaoTulen. It parses the DF70 answer inline and uses QString::trimmed. That strips Qt's whitespace set but not NULs or other control bytes. I add Apara, which trims every character at or below 0x20 from both ends, and use it for the manufacturer and version fields too. The new pinpad write-off code also reads text from pinpad blocks, so Apara has to be reachable outside this file. Its declaration in Koramain.h needs a look.

The DF70 logic moves into DecodificaDF70, which returns failure or success plus a value. The count in the first three characters must still exceed 6. The length field at offset 7 now counts only when it is exactly two characters, and anything else reads as zero length, where before a single trailing character could parse. A negative parse becomes zero. A zero length is success with an empty value. If fewer than twice the length characters follow offset 9, that is a broken answer and returns false. The old code just wrote whatever was there. There is one more difference. If the value trims down to nothing, the caller now skips writing CAMPO_AUTO_CAPTURA_ESTENDIDA, while the old code wrote a bare "52:". I also pass saida.left(1025), so anything past the buffer size the host returns is ignored.

The caller keeps the "52:" prefix and the PontalGravaCampo error check. An empty value now just skips the write.

Tests should pin down DecodificaDF70 on several inputs:
- a count of 6 or below;
- a one-character or non-hex length field;
- a zero length;
- an exact-length value with surrounding spaces and control bytes;
- a truncated value;
- an answer with an embedded NUL before the end.

For Apara, they should cover strings made only of control characters. For dispatch, they should install an observer and assert the name each branch produces, including the Crd_Cnc/Deb_Cnc split and the QR-code paths. With the observer cleared, they should confirm that the fallback still reports the form as not created.